When the game data (tarvo.ini) fails to load, the editor gives no reason at all: a file it cannot read and a file with a broken terrain line both fail silently. The user should be told what went wrong, either why the file could not be read or which [TerrainCosts] key is missing or malformed, so they can fix it.

Right now CTerrainTable::LoadGameData builds a CProfileReader and reads MILES_PER_MAP_SQUARE and the 42 [TerrainCosts] lines. At the first line ParseTerrainLine rejects, it returns kGameDataBadLine and fills badType. Nothing says why. An unreadable file looks like a file with no keys, so the caller cannot tell "no such file" from "bad line". I will add an optional problem string next to badType, defaulting to nullptr so existing callers still compile. I take the reader's Problem() first, because a read failure is the real cause and every key after it will look missing. Only if that is empty do I name the key, using TerrainKey(type), as "the [TerrainCosts] key … is missing or malformed".

The header comment and declaration need the new parameter. The main frame's game-data reading will prefix "Unable to read game data: <path>: ". Tests should check the exact text for a file that breaks at TERRAIN_TYPE_NONE and for one that stops partway at TERRAIN_TYPE_CITY.